The test suites for the ROI editor, hit testing, keyboard editing, geometry and robust circle fitting are split into many small TEST cases. Several of them cover closely related behaviour: drag clamping and polygon closing, rotated-rectangle moves and edge drags, and similar pairs elsewhere. The request is to merge each such pair into one test case. The new name should describe everything the merged test checks. Every assertion and explanatory comment should stay as it is. The point is to make the suites read as fewer, broader scenarios, and nothing in the tested behaviour should change.

In this file, DragsAndMovesStayOnTheImage builds a 200 x 100 image and a drag helper. It checks that drags clamp at the border, ending with a Point-mode drag to (500, 500) that lands at (199, 99). A separate test, PolygonClosedByQuickRepeatOnlyWithThreeVertices, then drives a Polygon-mode state with a timestamp t starting at 10000. Likewise, RotatedRectangleCornersFollowMoveAndRotation checks the four polygonPoints after a gesture. RotatedRectangleEdgeDragKeepsTheOppositeEdge then loops over angles including quarter turns, 360, -90 and 450.

The need is organisational. Each pair tests one feature from two angles, so I fold the second body into the first. The first test's closing brace and the second's header go. The second test's leading comment moves inside as an ordinary comment. The tests are renamed to DragsStayOnTheImageAndPolygonsCloseByQuickRepeatWithThreeVertices and RotatedRectangleCornersFollowMovesAndEdgeDragsKeepTheOppositeEdge. I could keep separate tests behind a shared fixture, but the helpers are local lambdas and small states, and the other suites get the same simple merge, so plain concatenation is the most uniform choice.

The edge cases are name collisions once two bodies share a scope. In the drag test, the polygon part declares `s` and `t`. The first part uses `image`, `drag` and `point`; the hunks show no `t` and an `s` only as the drag lambda's parameter, but the unshown middle of that test needs a check for any local named `s`. In the rotated-rectangle test, the first part declares `s` and `expected`. The second part's `s` sits inside the for loop over angles, so it shadows the outer one legally and redeclaration is not a compile error. Shadowing warnings under -Werror could still trip the build, so I should confirm the warning flags.

The same kind of merge applies to the hit-test, keyboard, geometry and circle-robust files. There too, later locals such as `tol`, `c`, `b`, `radii` and `truth` need checking against earlier names. In CirclesAnnuliAndPolygons, `const cv::Point2f c` already exists before the polygon part, so that must not be redeclared. No new test is needed. The merged tests must still compile and pass with identical assertions, and the test count drops accordingly.